When closing a window or opening another configuration with unsaved edits, the save prompt offers only Yes, No and Cancel. The user has to decide without seeing what would be written. The prompt should let them view the pending changes first and save from that view. Closing the view should bring the question back.

Today the message box implementation handles Buttons::YesNoCancel by setting the three standard buttons. It then maps the exec() result to Answer::Yes, No or Cancel. There is no way to return anything else. TFrm::ChangesKept asks once and acts on that answer. The difference view exists only behind ShowChangesClick, which returns void, so the prompt cannot tell whether a save happened there. I'll add a new button set and a new answer instead of changing YesNoCancel, so the other callers keep their behaviour. "Show changes..." is not a standard button. I add it with addButton in ActionRole, then compare box.clickedButton() against it before the usual switch on the exec() result.

In ChangesKept, Show loops back to the prompt unless saving from the view succeeded. In that case the caller goes on. This means splitting the view out into a helper that returns a bool. Tests should check that Close in the view asks again and leaves the file untouched, and that Save there writes the file and closes the window. The open-configuration test now expects the new button set.